When I pick a log file name with the log "Browse" button and its folder does not exist, the error message appears. After I dismiss it, the file dialog reopens, but the name I typed should come back exactly as I entered it so I can fix the folder. If I cancel at that point, the log name field must keep its old value.

The test drives the log browse flow with a timer that polls the active modal widget. On the first pass it puts a full path under a folder that doesn't exist ("missing/run.log" inside the test directory) into the dialog's fileNameEdit and accepts. The handler behind bt_LogBrowse should then show a QMessageBox saying the folder wasn't found. After that box is accepted, the file dialog has to open again with the typed name filled in, not reset or shortened to the base name. I need to look at the browse handler: it should loop, reopening the dialog with the rejected path as its selected file, until the user picks a valid target or cancels.

The test has to pin down three things. All three steps must happen, so step reaches 3. The reopened name field must hold the typed string unchanged. When the second dialog is rejected, edit_Logfile must still read "tacetix.log". A 20 ms poll on activeModalWidget works because each dialog runs its own event loop. Step guards keep the driver from acting twice on the same widget.